Today every script procedure gets its fully optimized (fused) decoded form the first time it is entered. That work is wasted on the many procedures that run once or only a few times, and it makes first calls slower than they need to be. Procedures should start on a cheap plain decoded form and be upgraded to the fused form only once they prove hot: entered often enough, or looping enough even in a body that runs once. The upgrade can happen mid-loop or mid-recursion and must not change output, errors, or error positions. The thresholds should be adjustable.

Right now EntryOf decodes a procedure on first entry and runs OptimizeProcedure straight away, so every procedure, however cold, pays for fusion. DecodedCode keeps its constants as a vector of heap-allocated Cell pointers, which the destructor disposes or finalizes and then deletes one by one. PackEntries rebuilds the position-to-index table and then shrink_to_fit's it. I want two tiers. DecodePlain produces the unfused form, where backward jumps become a counting op, HotJump, that carries the original jump as baseOp. FuseDecoded later upgrades that same DecodedCode in place. DecodedCode tracks entriesLeft and backJumpsLeft, and Plain() reports whether fusion is still pending. DecodeProcedure stays as the fused-in-one-go path.

Fusing in place is the central constraint. Once a procedure has been entered, frames and return addresses hold Instr pointers into instrs. If the fused form lived in a separate DecodedCode, or if fusion grew instrs, a recursive or looping procedure that switches tiers would be left with dangling pointers. So instructions must keep their addresses. Constants have the same problem: operands point at them, and fusion may add more. A std::deque<Cell> never moves its existing elements when it grows, and it lets me drop the per-constant new and delete. The destructor then iterates by reference and keeps the same dispose and finalize rule. For starts I reserve instrs.size() up front instead of shrinking afterwards, since there is at most one position per instruction.

Entry counting has to be cheap on every call. EntryOf therefore moves inline next to the proc record and returns fusedEntry directly once it is set, otherwise it falls to PlainEntry. Because of that, the old EntryOf declaration here goes away. CountBackJump handles the HotJump side. The thresholds live on the executor as tiering, with defaults of 16 entries and 64 back jumps, and a value of 1 fuses at the first entry. The decoder's compare-and-jump pairing must leave a counting back edge unpaired until fusion. Both counters are set to 0 once a procedure is fused, so Plain() goes false.

Tests should run each fused-form case three ways: tiering {1,1} for fused from the start, {2,2} so the switch lands mid-loop and mid-recursion, and a step hook that runs every instruction alone. All three should agree on output, error code, error text, procedure and position. The switching mode matters most, because it is the one that exercises return addresses and loop frames surviving an in-place upgrade.